The as-run log and the terminal window each have their own "which way did the bytes go" enum, AsRunDirection and Traffic. Both mean the same Sent/Received split. Every caller that feeds the same traffic to both has to translate between them. We want one shared notion of direction so both take the same value as is.

Right now AsRunLog::record takes an AsRunDirection. It picks Kind::Sent or Kind::Received from it and checks for Sent before it tries the pixel-line summary. Terminal::txt_window and its mark() helper take a separate Traffic enum with the same two values. The duplication exists only because each component declared its own enum. I'll drop AsRunDirection from the as-run header and have that header include the link-level direction header, so the terminal and the log share one type. I'm not keeping an alias to the old name, because it would let the duplication linger. Putting the type beside the link code makes sense, since that is where the bytes actually cross the line.

Behaviour must not change. Empty byte arrays still return early. Only Sent bytes that exactly match the announced line are summarised. The terminal marks stay "> " and "< ". Every caller has to be updated, including the lineReceived hook and the as-run tests. The existing tests should pass once renamed: the pixel-line summary test and the day-file test that records both directions pin this down well.